The extstart mailbox record is read field by field in many places: the console job, the console monitor, the executor tests, the program tests and the scripted test helper. Each place has its own copy of the "free" and "idle" checks and its own struct for the record. The copies can drift apart. One reading of the record should serve every caller, so that the rules for free and idle are written down once.

Right now CConsoleJob::ReadMailbox opens the mailbox read-only, goes to record 1 and copies ready, start, startOk, status and the trimmed name into its own MailboxState. HandOver decides the box is free when ready is set, status is EXTSTART_IDLE, and start and start_ok are both zero. CConsoleMonitor has a near copy of this: its "idle" test is the same minus the ready flag, and it is written out in both MarkRemoteStart and Check. ResumableJob does its own open and read as well. The tests declare two more Mailbox structs, and the helper declares a Box struct, each a little different (count/beat vs opvCnt/trnNum).

I'll put a single record type on the table class, holding opened, ready, start, startOk, status, name, opvCnt and trnNum. It gets Idle(), meaning status idle with neither start flag set, and Free(), meaning Idle() plus ready. A static Read(path) returns it, and Values() reads the current row. Then ReadMailbox goes away, HandOver calls Values().Free() inside its Edit, and the other callers switch to the shared type. Callers that used to return an empty or default value on a failed open now have to check opened themselves. The program tests keep status -1 for an unreadable box. Before I drop ReadMailbox I still need to check that nothing else calls it or uses MailboxState. Tests should pin down that Free needs ready while Idle does not, and that the name comes back trimmed.